Batch runs give no record of the model that produced their numbers. A report cannot say which integrator or force law it used. The command line cannot pick either one. It also cannot run bodies that are not one of the panel's scenarios.

Every report, text or JSON, should name its model. `--integrator`, `--force-law` and `--tolerance` should accept only the names and values they document. A bad value, or a combination the run cannot have, should be refused with the option's name in the message. A `--system` JSON file of the user's own bodies should be checked key by key, and a valid one should run correctly.

The batch test file today checks the CLI and the report through `Main`: iterations, `--duration`, budgets and refusals with exit status 2. Nothing in it looks at a model, because until now the report had none. The companion work adds `ModelJson` and `ModelText`, the integrator and force-law options, and a system-file parser. This file needs tests that hold those to their promises from the user's side.

The first test is the model report. A plain `--iterations 100 --json` run should carry a `model` object of euler, retarded, null tolerance and null past. I compare it whole against a parsed literal, so no extra key can slip in unnoticed. A reference run with aberration-free and `1e-10` should report those values exactly, with `past` equal to `kReferencePast`.

The refusals fit a table of argument sets paired with the text each error must contain, and every row must exit with status 2. The rows are:
- `rk4` and a capitalised `Retarded`, since names are exact.
- `1e-10x`, `0` and `inf` for the tolerance, whose whole text must be a finite number greater than 0.
- A tolerance given without the reference integrator, which has nothing to apply to.
- `1pn` at the default c, which must be named by its value, because EIH needs c > 0.

The Mercury budget under `1pn` with `--c 1000` is the subtle case. Its companion runs are at c 0, where 1pn would be refused if taken literally. Per the intent, those companions take the Newtonian limit. So I assert only that the run succeeds with status 0, yields a single line, and has a non-null budget.

For the system file I call `ParseSystemFile` directly rather than going through `Main` for each bad case. The messages are per key and per body, and checking them through a temp file each time adds nothing. The cases are:
- `bodies` missing or empty.
- `c` missing or negative.
- An unknown top-level key.
- A zero mass, a string coordinate, a missing `vy`, or an unknown key inside body 1 (bodies are numbered from 1).
- A `c` of 1e400, beyond the range of a double.
- 65 bodies, one past the documented 64.

Some rows pair an unknown key or an out-of-range `c` with an empty body list. Each expects the key-specific message, which pins down which problem the parser reports first. I match substrings, not whole messages, so the wording around each key name can still change.

The good file is a Kepler circle. A mass of 1 sits at the origin and a 1e-12 body starts at radius 1 with speed 1, with c 0 and G = 1, so the period is 2π. Run with the reference integrator for `--duration 6.283185307179586`, the light body should come back within 1e-9 in x, y and vy. Euler would not get that close, so the check also shows the option reaches the system path. I also check that the reported time equals the duration exactly and that the model says reference.

Two more refusals belong with the system run. `--scenario` alongside `--system` must be refused naming `--scenario`, because a system replaces the panel. `--system` without `--duration` must exit with 2. The file is written under `::testing::TempDir()` and removed afterwards. That needs `<cstdio>` for `std::remove` and the `system_file.h` include for the parser.